Every calculator command that reports a water (characterise, blending, softening) should also give the usual scaling and corrosion indices for that water. Today users have to work these out separately. They should appear at the end of each record in both JSON and CSV output.

The CLI commands already print the input name, the facade's result or dataset, and any command-specific figures such as dosages or blend percentages. In CSV the figures are flattened into columns that end with "error". None of them reports the saturation, Langelier, Ryznar, Larson–Skold or aggressive indices, even though the facade can probably compute them for any water it returns. My plan is to end each record with an "indices" object whose keys are SaturationIndex, SaturationPh, LangelierIndex, RyznarIndex, LarsonSkoldIndex and AggressiveIndex, in that order. These keys go after the command-specific fields and, in CSV, just before "error".

The shared test helper header already holds kResultKeys, so I'll keep one kIndexKeys list beside it. That way each test builds its header from the list and doesn't hardcode six names per command. The characterise, blend, blend-ph, softening and softening-camg tests need their expected top-level keys extended with "indices". The CSV header tests need kIndexKeys placed before "error". The blend-ph test finds its percentage columns by counting back from the end, so it has to account for the added columns. Tests should pin down the key order and the column positions.